Web chat refuses every attachment today with "附件暂不支持", so users cannot send files with a message. A conversation's binding always comes back empty, even when an external channel's connector has bound it, and the client has no server-provided input hints to show. I want files attached in web chat to be accepted up to 20 MB each, with larger ones answered 413 "文件超过 20MB 限制". The binding should list the channels a conversation is bound to, and GET /config/input-hints should return a list of hint strings. The agent tests need to follow these behaviours.

Right now the agent tests pin down the old limits. A web chat carrying an "attachments" part is expected to fail with 400 and "附件暂不支持". On the JSON side, read_chat_body rejects any non-empty fileIds with "附件不存在", because no upload could have been stored, and it requires non-empty text. The binding test, named ModelAndBindingAnswerTheirFixedValues, only checks that /provider/model gives a context of 200000 and that the binding is an empty array. Those fixed answers are exactly what I'm replacing.

For attachments I want a stored upload to be claimable by id. read_chat_body should collect file_ids and accept a message whose text is empty as long as files are attached. The chat handler should claim the attachments for the conversation and caller inside the same transaction, and the user message's parts should include them. The upload itself is the harder part. ServerSettings::max_body_bytes is 1 MiB, and its comment explains that every route reads its whole body into memory, so this limit bounds what one request can claim. Raising it globally to fit 20 MiB files would let every route accept that much. Instead I'm giving the router an upload kind of route that carries its own limit, and the server will pick the body limit from the route the request matches. The match result then has to carry max_body_bytes, and the router can report its largest upload limit.

In the test, the old "not supported" case becomes a size case. A web chat with one attachment of 20 × 1024 × 1024 + 1 bytes must answer 413 with "文件超过 20MB 限制". Using one byte over the limit pins the boundary exactly: a larger excess could be refused even if the comparison were off by a little. I'm leaving the type empty on purpose, so the check depends on size and not on type.

For bindings there is no real connector in the test process. I'm adding a test hook that parses a "channels" array, rejects anything that is not an array or contains an empty or non-string name, and replaces the stored channels through the binding repository. The test should pin down three things. Channels come back in the order the connector named them, once each, so mail, web, mail reads as mail then web. A second replace narrows the list to just mail rather than adding to it. A stranger gets 403, the same as for the conversation's other reads. Input hints get a loose check only, a non-empty array of non-empty strings, because the wording of the hints will change and the test shouldn't freeze it.

The scripted agent's default turn now makes one more tool call. My understanding is one step message per call, though why the script gained a step I still need to confirm in the script itself. That changes several counts in the tests. There are four completions instead of three, with the first three finishing "tool-calls" and the last "stop". The step loop covers three steps, the answer sits at index 3, and the message history has five entries including the user's message. The "这次会出错" case now ends in error after three steps instead of two. The other checks stay as they are: each step's reasoning part comes first and then tools, completed parts equal the last streamed state, and the answer grows as one text part.

I also want to rename the binding test to ModelBindingsAndInputHints so its name says what it now covers.